The strip chart paint tests carry their own pixel-comparison and text-measuring code that duplicates the shared test helpers used by the histograph tests. Several checks compare "the picture now" with "a full repaint" inside a single call. C++ does not fix the order in which those arguments are evaluated, so the check could end up comparing the repaint with itself and pass without testing anything. The strip tests should use the shared helpers, the Y-label check should work for strip charts as well as histographs, and every "now versus repaint" comparison should capture the current picture before repainting.

Today the strip paint tests define a local FirstDifference. It walks two QImages, compares each pixel masked to 0xFFFFFF, and returns the first differing pixel as "x,y", or an empty string when the images match. Each comparison then expects "". Separately, CaptionAndLabels builds a one-pixel TBitmap probe, sets a font on its canvas, and measures TextWidth and TextHeight by hand to place the caption and the -1E05 Y label. The histograph tests do the same measuring in several places, and the shared header already has TextAt and YLabelAt. YLabelAt takes only a THistograph*, so the strip test has to repeat its geometry inline.

The real defect is in two checks, ChangesBetweenFeedsKeepThePictureExact and the end of CrossRemarkMarkersAndTheirHighlight. Both call FirstDifference(c.Image().copy(), c.Repainted()). The order in which a call's arguments are evaluated is unspecified. If Repainted() runs first, the image copied afterwards is already the repainted picture, and the comparison is trivially equal. IncrementalScrollEqualsFullRepaint avoids this because it binds incremental and full to separate locals first. I want one small helper in the strip test file that takes the THost, copies Image() into a local, and only then calls Repainted(). That makes the order explicit, and a comment can say why the two are not passed as arguments of one call. I prefer this to writing two locals at each site because the pattern recurs and is easy to get wrong again.

For the comparison itself I'll use HistoTest::Differences and expect 0, in place of the string-returning local. That drops a duplicate and gives a count that reads more naturally in EXPECT_EQ. The cost is that the report no longer names the first bad pixel. The STRIP_DUMP path that saves strip_inc.png and strip_full.png still covers diagnosis in the scroll test. I still need to check that Differences masks off alpha the way FirstDifference did, since Repainted() and Image() may not agree on the alpha byte. The HideCross comparison against the saved `before` image and the reduced-versus-full polyline comparison switch to it too. Neither has the ordering hazard: `before` and `reduced` are already held.

For text measurement, a shared TextSize(font, text) in HistoTest returns a QSize from one probe bitmap. TextAt can reuse it and compare whole image regions instead of looping over pixels. It still returns false when the region leaves the image or when the text has no ink, because the reference rendering equals a plain background fill. Making YLabelAt a template over the chart type lets the strip test call it with c.C, provided the strip chart offers FontYAxis, GapLeft and BackingImage as the histograph does. That needs a look. The histograph test file drops its local TextWidth and its own probe bitmaps in favour of TextSize. The caption position keeps its formula: left edge at Width minus GapRight minus the caption width, top at Height minus GapBottom plus 5 plus the height of "09".

One edge is subtle. The old Y-label code measured the height of "012." for vertical centring but the width of the label itself. YLabelAt keeps exactly that split, so the -1E05 expectation stays equivalent. I keep the explicit FormatFloat check that -100000 formats to "-1E05" as its own assertion, then pass that literal to YLabelAt.

The tests should pin down that each "now versus repaint" check really compares the pre-repaint picture, with zero differing pixels. A mismatch in incremental drawing must now fail instead of being hidden by evaluation order. The caption and the -1E05 label should still be found at their computed positions, and the histograph label, read-out box and low-plot tests should behave as before with the shared measuring.